Several trivial one-statement functions in the built-in synth output code are still written in the expanded multi-line brace style, while the project's formatting wants them on a single line. Please reformat them so the file matches the rest of the codebase. Behavior must not change.

The destructor of TFluidOutput only calls Close(). IsOpen returns open_.load(). WarmUpBuiltInSynth, BuiltInSynthDriverName and BuiltInSynthError each forward a single call to TFluidEngine::Instance(). Each is spread over four lines with braces on their own lines. The formatter's short-function rule should collapse bodies like these onto the signature line, so they probably just predate that setting or were never rerun through it. The fix is to collapse each one while keeping the same statement. Longer functions such as Open and Close keep their layout. I will not hand-pick a different style per function, because the goal is matching the tool's output.

The same rule hits TRtMidiOutput's destructor in the RtMidi output file, so I am reformatting that too for consistency. Other files may also need it and are worth a check. Nothing changes semantically. Existing tests should pass unchanged, and the useful check is that a formatter run leaves these files untouched afterward.